When a layer is merged with the normal destination-alpha blend and part of the destination is fully transparent (a layer over an empty area), the fast row code gets no benefit from that. Groups whose destination pixels are all clear fail the "all translucent" test and fall through to the general branching path, even though the result there is simple. This is a common case when merging layers, so it should be fast. Results must stay identical to the per-pixel reference for every source and destination alpha pairing, every opacity, and every SIMD level.

NormalDAGroup::Run copies opaque sources at full opacity straight across. Otherwise it loads source and destination, computes a = sA * op and c = Div255V(a), and tests whether the whole group is translucent, which means dA is neither 0 nor 255 and sA is not 0. Only then does it take the one-branch OverTranslucent path. A destination alpha of 0 makes dA - 1 at least 254, so an all-clear destination group always fails that test and runs the full per-branch work. When every destination pixel is clear, the onto-alpha blend reduces to this: where sA is 0 the destination stays as it is, and elsewhere the result is the source word with its alpha replaced by c. I can build that with two Selects, using MaskZero(sA) and AlphaLanes().

I put this test after the opaque memcpy shortcut and before loading dA. That way, full-opacity opaque sources still take the cheaper copy, and the clear case never needs dA. I use GroupAlpha(dp).any == 0 because it checks the whole group at once. The AVX-512 row calls Run only after NormalDATranslucent4x2 has returned false. The repeated translucent test there is probably wasted work, so I add a defaulted notTranslucent argument that skips it. Other callers keep the default and see no change. A group with only some clear pixels still takes the general path, which handles it as before.

The existing test only varied source alpha by group, while the destination alpha was random. I need destination kinds as well (clear, opaque, mixed), changing every three groups so that each source kind meets each destination kind. That needs enough pixels for the full cycle plus a tail. The test should compare against ReferencePixel at every op value in the list, including 0 and 255, and at every available SIMD level. It should also confirm that clear-source pixels over a clear destination keep the destination's colour bytes.